When two identical MIDI devices of one make are connected, or the pads sit on a look-alike cable, their port names differ only in their numbers. The renumbered-port matching can then take another device's port as this pair's own. The hardware and remote pairs should each find only their own device, both while running and in the settings dialog.

Today PortPair::presentName is a static rule over the present list and the stored name. It forwards to PortNameMatch::presentName, which accepts a single port whose name differs from the stored one only in its address. That rule cannot tell our device, renumbered, from a second unit that was plugged in all along. So the hardware pair can open the remote pair's port, and the reverse can also happen. Names alone carry no more information, so the only evidence left is history. A port that was listed beside ours while our end was open is not ours. Neither is a port the other pair stores or has open.

I make presentName a per-end member. It excludes the ports remembered beside each end. It also excludes whatever a reserved callback returns; PortFollower wires that callback to the other pair's stored and opened names. The remembered list is refreshed when open succeeds. The follower also updates it, through noteListed, whenever it finds the pair still open and present. PortNameMatch needs to take an excluded list. The dialog should also keep the stored name when a renumbered entry is left untouched.

Tests should pin down these cases: a port listed beside ours is never taken, a port of the other pair is never taken, and a lone renumbered port is still found when the pair was never open.